Each control's event-name list is built at runtime by copying and concatenating vectors through EventsAfter and RectControlEventNames. The ordering can therefore drift from the numeric event ids that handlers dispatch on. Event names should come from one fixed, declared table per class that is kept consistent with those ids. The broad runtime includes should also be replaced with the narrower headers each control actually uses.

Right now BevelButton::EventNames builds a function-local static vector by calling EventsAfter on RectControlEventNames() and appending MouseUp, MouseDown, Action, GotFocus and LostFocus. PushButton, Label and Listbox repeat this pattern with their own hand-typed lists. Nothing ties a name's position in that list to the numeric event id that handlers use. The helpers also allocate and copy vectors just to expose constant data. I want each class to return a std::span over a static kNames array that sits next to its event constants, here BevelButtonEvent::kNames. Returning a span instead of a const vector reference means the virtual signature changes for every override. Control, RectControl, PushButton, Label, Listbox and Window move together, and the EventsAfter and RectControlEventNames helpers go away.

This file also stops relying on the catch-all Runtime.h and Native.h headers. It includes Picture, UIThread, NativeControl, NativePicture and QtValues directly, probably because those aggregate headers are being split up. That needs a compile check. A test should confirm that BevelButton's EventNames still yields the inherited RectControl names plus its own. It should also check that each name's index lines up with the matching BevelButtonEvent id.